Dragging model files from a file manager onto the viewer window does nothing today. The window refuses the drag, so the only way to open a model is through the File menu or the recent list. Dropping one or more files anywhere on the main window, whether on the empty workspace or on an open model window, should open them. They should be opened the same way as files given from outside the program. Anything that does not carry a local file should still be refused, so the cursor shows that the drop will not be taken.

The main frame today does not accept drops. It sets the title and icon, builds the MDI area, and overrides only event and closeEvent. Neither the workspace nor the model windows take drops, so a drag over any part of the window is refused. The app side now has a path for opening files that arrive from outside, which is used by the command line and by a hand-over from another launch. A drop is one more such source. I want the frame to collect the dropped names and pass them to the app through a callback member, the way m_fnOpenRecent already works. It will be a std::function taking a vector of strings, which InitInstance points at OpenFromOutside.

I will turn on setAcceptDrops on the frame itself. I am not doing it on the MDI area or on each child, because the children do not take drops and unhandled drops come up to the frame anyway. dragEnterEvent and dragMoveEvent accept the drag with a copy action only when the mime data carries at least one local-file URL, and ignore it otherwise. dropEvent runs the same check again.

For the names, a local file becomes its path encoded with QFile::encodeName, so it matches the narrow path strings used elsewhere. A non-local URL in a mixed drop is passed on as its URI string, and the app side decides what to do with it. The opening itself must not run inside dropEvent. The drag source is blocked until the drop finishes, and opening may put up message boxes. So I accept the event, copy the names, and defer the open with a zero-length QTimer::singleShot tied to this. The lambda checks that m_fnOpenDropped is set before calling it.

The header needs the three overrides, the new member, and the string and vector includes. A test should check three things. A drag with no local file is ignored. A drag with a local file is accepted as a copy. After the event loop runs, the drop opens the model as a sub-window, and the open happens after dropEvent has returned.